The main menu's individual menus and items are public members, so the main window and the tests reach straight into the menu object to bind commands and set the Tab menu's Next/Prev shortcuts. That ties every caller to the menu's internal layout. The menu and item pointers should become internal. Outside code should still be able to bind a command to an item it names, as in the language file, and to give the tab-cycling items their keys.

Today the main window calls BindCommand with FMainMenu->mnTagColor, mnSetup, mnAccountSetup and mnNew. It also sets shortcuts directly on mnTabNext and mnTabPrev. The tests read fields such as mnDebug, mnSaveListOption, mnEdit and mnClose straight off the menu. To make those fields private, I change BindCommand to take the item's name. The items already carry object names matching the language file, so TMainMenu can look the QAction up with findChild on the menu bar. For that it has to keep the bar it was built with, stored as a new const FBar member set in the constructor. An unknown name gives a null item, and the existing early return already handles that, so a typo binds nothing and does not crash. The mnAccountSetup rule check still compares pointers, which works because findChild returns that same action.

For the Tab keys, I could expose a lookup by name, but a narrow method that sets both shortcuts at once says what the window actually needs. So I add SetTabCycleKeys with next and prev sequences. Then I move the private: label up above the menu fields. The tests lose direct access, so they need small helpers that find a QAction or QMenu by name on the window's menu bar. A test should check that binding "mnNew" by name enables the item and that triggering it runs the command exactly once.